The QuorvANTIS main window has no icon of its own, so the taskbar and the window switcher show a generic placeholder. They should show the same picture the custom title bar uses (the bundled application icon), so users can recognise the app when switching windows.

The window is frameless and draws its own title bar, which shows the bundled :/assets/icon.png. But nothing probably sets QWindow's icon, and the taskbar and window switcher read that icon, not our QML title bar. Setting it once, either application-wide with QGuiApplication::setWindowIcon or on the window itself, from the same resource means the platform shows the right picture. I still need to look at where the engine and window are created to decide which spot the test setup actually goes through. The resource also has to be in the qrc the app links.

The test in notConnectedPage should pin down that the icon really is that image, not just that it is non-null. I load the resource, check it loaded, and compare it to m_window->icon() turned into a pixmap at the same size. I convert both sides to ARGB32 so that a format difference alone cannot fail the comparison.